The chemicals database window handles two situations badly. When the list of database files (dats\opendats.dat) is missing or names no file, or when a listed file is missing or unreadable, the user is not told which file is the problem. Records in the remaining files should still be shown. Also, if another window changes the database file after a record is shown, a store, new or delete from this window must not write over that change. Instead, the user should be told that nothing was written, and the window should show the names and record as they are now.

Today the dialog's FillNameList clears the name combo and adds whatever ReadRecordNames returns for the language code. That return value is a plain list of names, so the dialog cannot tell "no records" apart from "no file list" or "a listed file could not be opened". On the model side, a missing file ends the run with ChemDbFileMissing. That is why a single bad entry in the list hides everything behind it. I am relaxing that in the model, so missing list entries are skipped and only the absence of a list still gives ChemDbFileMissing. The dialog then needs a richer answer from ReadRecordNames. I plan a DatabaseNames value carrying the names, whether a list was found (listed), and the entries that could not be reached (unreachable).

FillNameList gains an opening flag. Only the call from OnUserInit passes true. The messages should appear once, when the window opens, and not every time the list is refilled. When there is no list, I show NoDatabaseList. When some files are unreachable, I build one message from UnreachableFilesHeadline, one line per entry, and UnreachableFilesEnd. One message box per file would be tiresome with a long list. A read-only file must not count as unreachable, because it can still be read. Refusing the store there is the job of the existing WriteFailed path.

The second problem is writes. The model is going to remember the record it last loaded (path, file identity, record number and raw bytes). Before writing, it checks that the file still holds that record. If not, it reports ChemDbChangedElsewhere instead of ChemDbDone. In ExecuteDatabaseStep I keep the result of ChemDbRun rather than folding it straight into a bool. On ChemDbChangedElsewhere I clear PendingOp so the interrupted operation is not resumed, and I show DatabaseChangedElsewhere. That text says nothing was written and that the user has to redo the edit. Then I reload and return the Refused outcome. I must not fall through to WriteFailed in this case. That message claims the fields keep what was typed, and here they are replaced by what was reloaded.

For the reload, ReloadChangedDatabase refills the name list with opening false, so the unreachable-file messages do not reappear. It then sets RecordIndex to max(0, RecordIndex - 1), zeroes LastOp and calls RunStep. WalkDatabase computes its target as RecordIndex minus one only when LastOp is non-zero. With LastOp cleared, the target is the adjusted index itself. Probably the step then lands at the position of the record that was shown, now holding whatever the file has there. The clamp at zero covers a record at the very start. I still need to check how RunStep advances from that target so the landing is exact.

The header has to declare FillNameList(bool) and ReloadChangedDatabase. Every other caller of ReadRecordNames must be adapted to the new return type. I also need to confirm that ChemDbChangedElsewhere exists in the model with the other run results.

Tests should cover these cases. A session with no list shows the no-list message once. A list with a missing entry shows the names from the other files and one DATABASEFIL MANGLER message naming the missing entry. A read-only file shows its records, a delete into it gives exactly one SKRIVEFEIL and no missing-file message, and the file stays untouched. When the file is rewritten between showing a record and storing, the window shows the changed-elsewhere message, leaves the file as the other writer left it, and shows the refreshed name list and record. The model-level test that expected missing files to end the run changes to cover only the no-list case.